DescriptionCache is declared in the global namespace, while everything else about the report lives in `report`. The failure helpers are still described as fsys functions even though they belong under `platform` now. Callers must qualify names by layer, so this header should say where each name really lives.

Today this header forward-declares DescriptionCache at global scope, just above the opening of namespace report. fileReport takes a DescriptionCache& from report code, and its comment tells readers to ask fsys::lastFailure() why a read failed. The wider move puts each layer's names into a namespace: platform, profile, settings, report. Callers already write report::DescriptionCache and platform::lastFailure(). A global forward declaration would then name a different type from the one actually defined inside report, and the signature would no longer match.

So I move the forward declaration inside namespace report. I keep it a forward declaration rather than including the full header, which keeps this header light. The comment's reference changes to platform::lastFailure(). Nothing else in fileReport's contract changes. The readFileLines comment in the other report header gets the same wording. The check is mainly that everything compiles: the CLI's showReport and the model's mutable m_descriptions both have to resolve report::DescriptionCache against this declaration.